The picture strip in the composer hides its scroll bars, so on the desktop it can only be moved by dragging. A plain vertical mouse wheel does not scroll it sideways. The wheel and a drag should move it sideways the way a swipe does on the phone, so users can reach pictures that sit off-screen.

Right now PictureStrip turns off both scroll bars, with the comment that it is scrolled by dragging or the wheel. An ordinary vertical wheel notch on a QScrollArea drives the vertical bar, though, so on a strip with no vertical extent a wheel does nothing useful. The class selector in AddNotiViewController and CategoryBarView have the same problem. Those are getting the shared SidewaysScroll helper from platform/ui. So instead of overriding wheelEvent in PictureStrip, I call SidewaysScroll::enable(this) in the constructor, right next to the scroll-bar policies. That keeps the three strips behaving alike, and the mapping logic stays in one place.

PictureStrip has no paging, so it needs none of the settle rework that CategoryBarView gets. How the helper treats the hidden bars and its event handling still needs a look there. A test should check that a vertical wheel event over the strip changes the horizontal scroll value. It should also check that the vertical value stays where it is and that dragging still works.